When the digital window is minimised, its animated pictures keep running and keep waking the program every frame, even though nothing can be seen. The animations should pause while the window is minimised and resume when it is restored, to save needless work.

Today AnimatedPicture::startStop asks the AnimationClock to run a picture whenever frameDelay_ is above zero and isVisible() is true. Minimising a top-level window sends hide events to its children, but isVisible() stays true for them. hideEvent does call startStop, yet the condition it checks has not changed, so the picture keeps running. I could test the window state or isMinimized() on window(), but that would miss other cases where Qt hides a picture without changing its visible flag. The hide and show events are what actually mark whether the picture can be seen. So I will keep a flag, exposed_, that is set in showEvent and cleared in hideEvent, and add it to the startStop condition. It starts false, and a real show event sets it before anything is drawn, so that default is fine.

The test goes in the existing AnimationsWakeOncePerFrame case. It sends a plain QHideEvent to Gif89a2 and Gif89a1[2], asserts that Gif89a2 still reports isVisible(), and expects neither to be running. It then sends QShowEvent and expects both to run again. The later d.hide() check must still hold.